Every calculator window builds its own Exit button in the same way. It creates the button under the object name cmdExit, registers it as the button that Enter and Escape press, connects it, and declares its own slot that only closes the window. The input and result windows repeat these steps word for word, and any new window has to remember all of them. If one step is missed, the window never closes on Enter or Escape. The shared window base should provide this Exit behaviour itself, so that a window only asks for its Exit button with a caption and a parent.

Today CalculatorWindow offers setExitButton. It stores the given button in the Body's exitButton pointer and makes it the default button. Everything else is left to subclasses. CalculatorInputWindow::layOut and the CalculatorResultWindow constructor each call addButton with "cmdExit", then call setExitButton, then connect clicked to their own cmdExit_Click, and each of those slots just calls close(). So the "Exit closes the window" contract is spread over three places. The header comment even says the window closes on Enter or Escape "if it has an Exit button", and that holds only as long as every subclass wires it the same way.

I'll replace setExitButton with a method that takes a caption and a parent. It will create the cmdExit button through addButton, so the object name and the Enter-presses-it behaviour stay the same. It will store the button in the Body, make it the default, connect clicked to a cmdExit_Click that lives on CalculatorWindow, and return the button so callers can still put it in their layouts. I'll make cmdExit_Click a public slot on the base and drop the two subclass copies. The subclasses both call close(), and so does the new slot, so nothing changes for them. Both call sites then shrink to one line. I'll keep the returned pointer, because the input window adds exit to its commands row and the result window adds it to its foot layout.

While I'm here I'll tidy the key handler in Body. Its switch with a fall-through and a nested condition becomes two named booleans. One is whether the modifiers are none or keypad only; the other is whether the key is Return, Enter or Escape. The behaviour must not change. A modified Enter, or a disabled or missing exit button, still goes on to QWidget::keyPressEvent.

placeOnLoad asks the layout twice for nearly the same number. I'll compute chrome and the controls height once, inside a single check for a layout. One edge case needs care. The old code worked out controls after the wrap fix-up may have run adjustSize, while the new code works it out before. Both use body_->width(), and raising only the body's minimum height should not change its width. I still want to confirm that, because a different width would give a different height-for-width value. A layout without height-for-width keeps using totalSizeHint. The clamp against childAreaRoom still applies only when the window is taller than that room.

There are a few small clean-ups. platform() becomes an inline function in the header that returns host_.platform(). The SharedMenuBar include can leave both .cpp files because the header already pulls it in. The Platform forward declaration also goes, which probably relies on CalculatorHost.h making Platform a complete type; I need to check that it compiles. I'll also rewrap the header comment and point it at the new method.

A test should check the following. Plain Enter, keypad Enter and Escape on an input window and on a result window close the window when no control takes the key. Enter with Ctrl held does not close it. Disabling the Exit button stops the close. The button is still found by the object name cmdExit and is the default button. Clicking it closes the window. For placement, one check is that a window on a tall child area keeps its designed height. Another is that on a short child area the body shrinks, but never below what its controls need at the body's width.